When a shop has chosen a database server and that server cannot be reached at start-up (wrong address, password or similar), the program just ends. The only way to fix the settings is from inside the program, which never opens. Instead, the connection settings should come up at start-up so the shop can correct them and carry on, trying again straight away.

Today main loads the saved DatabaseChoice once and opens either the chosen server backend or data.mdb at defaultDatabasePath(). If openStore gives nothing, the program returns 1. For a file database that is right, because the program never makes one. For a server it is a dead end, because the connection settings can only be reached from the running program. I loop instead. I load the choice and try to open it. I stop when the store opened or the choice is not a server. Otherwise I show ConnectionDialog with the current choice. The loop ends when the user cancels, and the existing "no store, return 1" path then applies. Reloading the choice each pass picks up whatever the dialog saved.

The dialog currently treats a save as applying at the next start, so I need a way to say it applies now. I plan a setter on ConnectionDialog, and its wording and behaviour still need a look. A test should check that an unreachable server reopens the dialog, that cancelling still exits with 1, and that a file-database failure never shows the dialog. The screenshot tool should also capture the dialog filled in for a shop's server.